Creating a tree patch needs its output opened and checked for seekability, because packet lengths and counts are written back in place. Today that open-and-refuse logic sits inline in the tree patch path. It should be shared so every patch writer refuses non-seekable output the same way, before any byte is written.

Right now create_tree_patch_file opens the patch file itself. If the open fails it reports msg::cant_open with errno. If the output cannot seek, it calls abandon and reports msg::cant_write with ESPIPE, then returns -1. Patches write lengths and counts back in place, so a pipe can never work. Any other patch writer would have to copy that logic and could drift from it. I'm moving it next to StoredChecksums, where the per-file patch code lives, as a helper that returns false after reporting the failure. The caller then just returns -1. This keeps the messages and the errno values exactly as they are. Since the helper reports with errno and ESPIPE, the file needs cerrno and the messages header.

The header comment on the declaration should carry the reason for the seekability check, since the inline comment goes away. Other patch-writing paths probably ought to call the helper too, and that still needs a look. A test should pin down two things. Patching to a pipe must fail with the ESPIPE write message, and the output must be abandoned. An unopenable path must give the cant_open message with the errno.